The main window is laid out too tightly for the German captions in the current dialog font: the buttons, the longest input label and the check box captions get cut off. Turning on debug mode (Ctrl+Alt+D) also puts the debug check box on top of the test button and of the long "ignore one-hour file age difference" caption. The window should give these captions room, and the debug-only controls should never overlap each other or that check box.

Every width in FormMainDesign comes from a few constants, so widening ButtonWidth from 64 to 72 widens the spec boxes, while pushing InputLeft right leaves their width unchanged. SpecBoxWidth grows from 336 to 376. The separator line in the spec combo boxes is sized from that width, so the test's expected separator grows from 45 to 50 dashes: (376 − 21) / 7. The first check box column also gets wider, and the right column gets its own width, which is allowed to run past a window of the minimum width.

The debug check box is the harder part. Today it sits flush against the client's right edge, where the test button probably also sits, so turning on debug mode stacks the two. I will move it left of the button by ButtonWidth plus ButtonGap. Once the columns shift right, the 440-wide check box can still run under the debug box. I would rather not shrink it for good, since it only collides while debug mode is on. So while the debug controls show, it narrows to end one ButtonGap before the debug box, clamped at zero for narrow windows, and it gets its full width back when they hide. Today ShowFlagsInControls, ShowWindowAndPaths and the Ctrl+Alt+D handler each toggle a different subset of these controls. I will route all three through a single SetDebugControlsVisible so the resize can't be missed anywhere. The test should check, after the key toggles debug on, that the debug box ends at or before the test button's left edge and that the wide box ends at or before the debug box's left edge.